Tests, fuzzers and benchmarks each swap in a fake platform service through its own global setter, such as the render device maker, file system or window system, and then set it back to nullptr by hand. That reset throws away whatever was in effect before rather than restoring it, and if a fatal assertion returns early it may never run, leaking the fake into later tests. I want these call sites to replace a single service on top of the current set and get the earlier services back when they finish.

In the renderer tests, each case now calls SetRenderDeviceMaker with a lambda that builds a HeadlessRenderDevice, sometimes with failOpen, rendererName or graphicsDevice adjusted. The test body then ends with SetRenderDeviceMaker(nullptr). Two of the tests loop over a table of cases and install a fresh maker on each pass. The other two install one maker and capture the device it returns in an outer shared_ptr so they can check present counts and texture draws later.

The problem is nullptr. It does not put back whatever maker was there before. It forces "no maker", which is correct only if nothing else had installed one. It also runs only when control reaches the bottom of the test. An ASSERT_NE in these tests returns early on failure, so the maker can outlive the test. The lambda captures locals by reference, including made, c and device, so a later CMainScreen might call a lambda whose captures have already gone out of scope. The fuzzers and benchmarks that use SetFileSystem and SetWindowSystem follow the same pattern and have the same flaw.

So I am moving to one bundle of services plus a scope object. PlatformServicesInEffect returns the current SPlatformServices. I copy it and replace only renderDevice. A PlatformServicesScope installs the copy and restores the earlier services when it is destroyed. I considered making every Set* setter return the value it replaced, but that still leaves the restore as a manual step at the end of each test, and it keeps a separate global per service. A copied bundle means file system, window system and render device are all restored in the same way. The elsewhere uses of Unowned(fs) and of a shared_ptr to a HeadlessFileSystem suggest the bundle holds shared_ptrs, with Unowned wrapping a stack object without taking ownership.

I hold the scope in a std::optional built with std::in_place. The tests call scope.reset() at the point where SetRenderDeviceMaker(nullptr) used to be, which keeps the old order: the services are restored before CDynamicVariables::ReleaseInstance runs. A plain local would restore only after CDynamicVariables::ReleaseInstance in the looped tests, and in the device-capturing tests it would leave the maker installed past the release of dynamic variables. If an assertion returns early, the optional's destructor still restores the services.

In the loops, the scope is declared inside the loop body, so each case pushes and pops its own maker. The ASoftwareRasteriser test also calls SetRuntimeConfiguration and restores it after the loop with a saved copy. That is a separate mechanism and I am leaving it alone. The lambdas still capture by reference, which is fine because the scope is released before those locals go out of scope. I also need <optional> and the PlatformServicesScope header. The fuzzers with a static, long-lived file system get a static scope that lasts for the whole process, which matches the one-time setup they do now.

The tests' own assertions should stay the same: how many devices are made for each fsr, ini-force and device-failure combination, hardware versus software choice by renderer name, and present counts across a reset. What is worth adding somewhere is a check that after a scope ends, PlatformServicesInEffect matches what it was before the scope began, including when scopes are nested. That is the guarantee the nullptr reset never gave.